When a WAV render stops early, whether through an error or because the song did not render whole, the target file is still replaced with a partial recording. Only a complete render should replace the target. Otherwise the old file should stay untouched, and the user should be told that nothing was written.

Today `writeWAV_data` drops the recording on a write error by resetting `REC_F` and `pendingBytes`, but it leaves `recordedBytes` as it was. In the render path, `RenderScope`'s destructor calls `writeWave_end` for any recording still open, and `asWAV` calls it even when `whole` is false. So a cut-short render commits a valid header over a partial body and replaces the target. Fixing only `asWAV` would leave the error path in the destructor doing the same thing. What is needed is a way to give up a recording that the destructor can call without throwing.

I'm adding a `noexcept` `writeWave_cancel` that resets `REC_F`, `pendingBytes` and `recordedBytes`. Resetting `REC_F` probably discards the temporary file beside fName, which needs a check. The cancel does nothing harmful when no recording is open. `writeWAV_data`'s catch now uses it, so a stale byte count can't leak into the next recording. `RenderScope` takes the file name, cancels the recording and reports it. `asWAV` returns false before closing when the render is not whole. Tests should check that after an incomplete or failed render the target is byte-for-byte unchanged and no temporary file remains. They should also check that a following recording writes a correct header.